The shared test helper for reading a whole file has been renamed, and the scratch-folder helper has changed. The tests for generated sounds and tunes still call the old name and list each helper they import by hand, so they no longer build against the helper header. Bring them in line so the asset test suite compiles and runs again, with no change to what they check.

This test file pulls in five helpers from pack_test one at a time with using-declarations: be, game_file, le16, le32 and read_bytes. It calls read_bytes twice. The first call is in the sound test, which checks the WAV header fields after load_sound. The second is in the tune test, where read_tune is given the bytes of each bgm file. The helper now goes by read_file, and the asset generator test already uses that name through its pack_test:: qualifier. The generator test's SetUp also no longer calls make_temp_dir; it builds its folder from temp_path and fs::create_directories. So the helper set has probably been reshaped, and naming each member by hand breaks whenever a name moves.

I could just swap read_bytes for read_file in the using list. But this file is a test inside an anonymous namespace, and with a single using namespace pack_test, a renamed helper only has to be changed where it is called. That is why I prefer it. The risk is a clash between a pack_test name and a local one, such as read_tune or tune_facts. That still needs a check against the helper header, though it probably won't clash. The assertions themselves stay exactly as they are. A successful build, with both tests passing unchanged, is the proof.